The tests and the host code call `ToUtf8()` directly on `GS::UniString`, and Location paths through `ToPath()`. This ties every call site to those members, when the conversion ought to sit in one shared helper. The path tests in this file should make the same conversion through that shared text helper, so they keep working however the string type itself ends up providing UTF-8.

In this test file, BackslashBeforeEverySpace and ShellQuoteWrapsOneArgument each turn the `GS::UniString` returned by `macintosh_filepath_update` or `shell_quote` into UTF-8 with the member `ToUtf8()`. They then compare the result with a literal, and BackslashBeforeEverySpace includes a non-ASCII case, "/æ ø/'q'". Elsewhere in the project the same member is being replaced by free functions from `vhost/Text.hpp`: `vhost::ToUtf8`, `vhost::Utf16ToUtf8` for raw UTF-16 names, and `vhost::PathOf` for Locations. These tests should use that route too, so that one place decides how a UniString is encoded.

The edit is small. I include `vhost/Text.hpp` and wrap each result in `vhost::ToUtf8(...)` in place of calling `.ToUtf8()` on it. The test cases and the expected strings stay the same. That includes the empty string, which should still give "" for the path and "''" for the quote, and the multibyte "æ" and "ø" cases. Those last ones are what check that the helper's encoding matches the member's. If they pass, the free function round-trips UTF-8 just as the member did. I would still grep for any leftover `.ToUtf8()` calls in other tests.